The `digits` lookup table declaration in `storeHex` sits on one overly long line that breaks the project's line-length and formatting conventions. It should be reformatted to match the project's style so formatter checks pass and reviews stay readable. Behavior must not change.

`storeHex` turns 16 bytes into 32 upper-case hex characters, high nibble first. It builds a `digits` vector holding '0' through '9' and 'A' through 'F' with `_mm_setr_epi8`, then uses `_mm_shuffle_epi8` on the masked high and low nibbles to look up characters. The declaration of `digits` is written on a single line that runs well past the width the neighbouring lines keep to. A formatter would probably flag it.

The fix is purely cosmetic. I break the line after the `=` and put the `_mm_setr_epi8` call on a continuation line, which is how a column-limited formatter usually wraps an initializer. I do not split the sixteen arguments across lines, because they read best as one contiguous table. The values, their order and the `ssse3` target attribute all stay the same, so the generated code is identical. No test changes are needed beyond the existing checks that the hex output still matches.